The AVX2 path of the alpha row blend does more work per group of eight pixels than it needs to. It widens every byte to 16 bits in two halves, packs the results back, and then runs two extra per-pixel selects to handle alpha 0 and alpha 255. I want that path cheaper, with output identical to the MMX blend formula for every alpha value, including runs of fully transparent pixels, which must still be left unwritten. I also want a test that checks this pixel by pixel on rows of odd lengths and through a partial bitmap draw.

Today MMXBlendRowWide loads eight source pixels and skips the group if every alpha is zero. It finds this by shifting each pixel right by 24, comparing to zero and checking the movemask. Otherwise it unpacks source and destination against zero into low and high 16-bit halves and spreads each pixel's alpha word into its four lanes with a shuffle. Per half it computes ((d << 8) + (s − d)·a) >> 8 and packs the halves back with packus. Finally it uses two blendv passes to put d back where alpha is 0 and s where alpha is 255. The arithmetic is sound, but that is four unpacks, two shuffles, a pack, two compares and two blends on top of the multiplies. The special-alpha selects are pure overhead if the formula can be made to give those answers by itself.

I plan to keep the pixels in place and treat each 16-bit lane as one channel. The even lanes hold blue and red: masking the source and destination with 0x00FF leaves those bytes. The odd lanes hold green and alpha: a logical shift right by 8 brings them down. Only alpha needs a byte shuffle. A single table copies byte 3, 7, 11 or 15 into the low byte of both lanes of its pixel and zeroes the high byte. For each set of lanes I take s·a + d·(256 − a). The even result is shifted right by 8. The odd result already has its answer in the high byte, so one blendv on the 0xFF00 mask merges them. I will put this in a small BlendEight helper with the same target attribute, so the loop only tests, loads, blends and stores.

For the special cases, I add 1 to any lane whose alpha is 255, which means subtracting the cmpeq mask. With a = 256 the destination term drops out and s·256 >> 8 gives s exactly. With a = 0 the result is d·256 >> 8, which is d. No per-pixel choice is left. The largest sum is 255·a + 255·(256 − a) = 65280, so the unsigned 16-bit mullo products and their sum never wrap. For 1..254 the sum equals the old d·256 + (s − d)·a, so those results should not move.

The transparent skip becomes one _mm256_testz_si256 of the source against 0xFF000000 in every dword. It is true exactly when all eight alpha bytes are zero, the same condition as before, without the shift and compare. The function still returns how many pixels it handled, so the caller's scalar tail probably stays as it is, though I should confirm that.

The alpha channel of the result is blended by the same formula as the colour channels, as it was when the spread filled all four lanes. Both 128-bit halves use the same shuffle pattern, and nothing crosses halves now that the unpack/pack pairing is gone.

The test should run MMXBlendRow on rows of 7, 8, 9, 15, 16, 23, 31, 33, 255 and 1923 pixels. That covers lengths just under, at and over multiples of eight, plus long rows where every alpha value from 0 to 255 appears, whole eight-pixel runs at 0 and at 255, and lone 0s and 255s among other values. Each output pixel is compared with d for alpha 0, s for alpha 255 and MMXBlendPixel otherwise. A second part draws an odd-sized bitmap with alpha into an offset rectangle of a larger one. It checks that pixels outside are untouched and pixels inside match the formula, or PlainBlendPixel when the active BlendRow is not the MMX one.